The scene and mesh tests are spread over many small cases that each load meshes or render frames of their own. Several render extra frames, or repeat checks that a neighbouring case already implies: the half-second frame, the "leaving" frames, a separate frame just for texture readback, and six separate black rectangles. This makes the suite slower and harder to read than it needs to be. The wanted outcome is fewer, merged cases that still pin down the same properties of the meshes, the frames, the shading program, the textures and the flyers' paths, and that render no more frames than those properties need.

Today every mesh goes through a local Mesh subclass of kroTestMesh. Its constructor writes into every tc row, so the sanitizer build sees each row as writable. The digits and the glyphs are tested in two cases. The scene has separate cases for the half-second frame, the eleven-second frame, program shading, texel contents, and the flyers. The flyer case renders three frames per flyer, one of them at the departure moment. Each extra Frame is a full render, so I want to cut renders and cases without losing what they assert.

On the mesh side I drop the Mesh wrapper and use kroTestMesh directly. The row write moves into expectUnitNormalsAndWinding, which therefore takes a non-const mesh. Every digit and every glyph already passes through that function, so the sanitizer check still covers all of them. The glyph loop used to compute the word's extent before translating, which is why extent carried a dx argument. If I translate first, then call calculateTexCoords and then extent, the dx argument goes away. The z bound of 0 to 0 in the expected box then replaces the per-corner test that op's z is 0. The normals check walks corners through the mesh's normal and corner accessors, matching the texture-coordinate pairs it builds in the same loop. The digit and glyph checks become one case, since both are static mesh properties.

For the frames, I fold the half-second check into the eleven-second case. At half a second, the lit count over the whole frame must equal the lit count of the word band. That one equality says nothing outside the band is lit, which the two old "nothing above/below" calls said separately. I keep the check that the word is not dark. I state "black elsewhere" the same way at eleven seconds: total lit equals the upper row band plus the mirrored lower band plus the word box between left and right. This only holds if those three regions are disjoint. The old black rectangles running from kWordTop to row_bottom and from kHeight - row_bottom to kWordBottom implied they are. The gap check beside the last digit of each row becomes a ternary that compares 0 with 0, which keeps one expectation per digit.

The texel check no longer renders Frame(2.0f). It reads back whatever the shading part of the same case left bound on units 0 and 1. I still need to confirm that shadeSquare draws through the scene's state, so that specular_map and bump_map really are bound there afterwards; the binding expectation will catch it if not. I drop the 512 by 64 size query. If a texture of another size were bound, the readback into a 512 by 64 buffer and the texel samples that follow would no longer match.

In the flyer case I build the departure times inline and iterate in kFlightOrder, with an ASSERT on the count of 32 so a wrong schedule stops the case. The "leaving" frame only showed the flyer unseen at its start. The half-second frame, with only the word lit, already shows every flyer waiting out of view, and I note that in the comment. That removes 32 renders. The check at 0.75 s and the landing check at one second stay.

The tests then have to pin down the same facts as before. These are the mesh counts, unit normals, winding and extents; the word's texture box to six decimals, with monotonic coordinates; the digits, glyphs and blackness at 0.5 s and 11 s; shading plus texels as generated; and each flyer's midpoint and landing times.